An R33 cross-section file is read even when its data rows contradict each other or cannot be a cross section. Two rows at the same energy with different values are both kept, so interpolation uses whichever one the sort leaves beside its neighbours. A negative value is also accepted. Such a file should be refused with a message that names the line or lines and the values involved, as other unusable rows already are. A row that exactly repeats another contradicts nothing, so that file should still be read without complaint.

The R33 data reader already refuses a file whose rows are unusable. The cases I have cover infinite energies and infinite value errors, and each gets a message naming the line. It probably does not yet compare rows with each other or check the sign of a value. Two rows at 2000 keV giving 12 and 19.2 pass through, and once the data is sorted the interpolation silently picks one of them. A value of -12 passes too, although a cross section cannot be negative. Both are faults in the file that the user should fix, so I treat them like the existing unusable-row cases: the file is refused and NumPoints stays 0.

For the duplicate check I compare rows that share an energy and refuse only when their values differ. The message names both lines and both values, for example "The data rows on lines 9 and 11 give the energy 2000 keV two different values, 12 and 19.2." I will not drop or merge exact repeats. They are harmless, and refusing them would reject files that are fine today. The test for a repeated row pins this down: all four rows stay, NumPoints is 4, and no message appears. The negative check reports the first offending row in file order. When every value is negative, the message still names line 8, which is the first data row.

I add three entries to the table in UnusableRowsRefuseTheFile. One has a conflicting pair placed out of order, so the check must hold regardless of row order. One has a single negative value in the middle, and one has every value negative. I also add a separate test, ARepeatedRowIsNoConflict, for the exact repeat. I still need to look at where the reader sorts the rows, so the duplicate check reports the original line numbers and not positions after sorting.